The CSV-file tests check that a failed write keeps the old file's contents. They do not check that a failed write leaves nothing else behind, such as a stray temporary or partial file next to log.csv. Both the read-only case and the disk-full case should pin this down, so that a failed save never litters the user's folder.

Today the two failure tests for writeLinesFile check three things: that it returns false, that the error text is not empty, and that log.csv still reads "old\r\n". A save that writes to a side file and then fails could pass all of that while leaving the side file in the folder. Comparing the old contents alone cannot catch this. The test has to list what is actually in the folder. I'm adding a small helper, namesIn, to the test-support TempDir code. It returns the set of file names in a folder, and each test compares that set to exactly {"log.csv"}.

In the read-only case the folder to list is the "readonly" subfolder. In the disk-full case it is the temp dir's own path. I use a std::set so the comparison doesn't depend on directory iteration order. The test file needs <set> and <string>, and a using-declaration for testsupport::namesIn. The failure message "nothing left beside it" says what the assertion is guarding.